The frame-writing test file has one test that does not test the library at all. It launches the command-line host via FLATAV_TOOL_PATH, a shell and ffmpeg. It should leave this file so the suite here covers only the decoding functions and does not depend on an external tool build or a shell.

The MlpCommand.WritesTheFfmpegToolsPcm test builds a shell command from FLATAV_TOOL_PATH with the "mlp" argument. It decodes mlp_s32_51.mlp into a temp file and compares the bytes against ffmpeg_pcm output in s32le. It then checks two exit codes: 2 when the output argument is missing, and 1 when the input path does not exist. All of this runs the built binary through run_capture, with shell quoting and, for the two failure cases, stderr sent to /dev/null. It is an end-to-end check of the host, not a test of the frame-writing or init code around it. That makes this file depend on the tool being built and on a POSIX shell.

I am dropping the test outright rather than trimming it, because every assertion in it goes through the external process. If the mlp subcommand's behaviour still needs coverage, it probably belongs in a separate host-level test. That still needs a look. The comment above the test describes the command-line host, and without the test it would sit oddly above InitCase, so it should probably go too. I also need to check whether shell_quote, run_capture and the FLATAV_TOOL_PATH build definition are still used here. If not, they become dead and the build setup may need adjusting. The remaining InitCase and frame-writing tests stay unchanged.